The task-box tests are more verbose than they need to be. One test declares an anonymous struct just to hold before/after string pairs. The read-only behaviour sits in a separate, nearly trivial test of its own. Tighten this test file to match the leaner style being adopted across the suite. Keep every case and assertion, so coverage of toggling and of read-only pages stays exactly the same.

Right now TogglesTheBoxAtTheStartOfTheCaretsLine builds its table from an unnamed struct with before and after members. The loop reads c.before and c.after, and for each case it checks three things: ToggleTaskBox returns true, the marked text matches, and the page becomes modified. A second test, AReadOnlyPageIsLeftAlone, sets up a page from "{} tea|", marks it read-only and expects ToggleTaskBox to return false. The struct adds nothing a std::pair of two const char* can't say. I'm switching the table to pairs, pulling in <utility> for it, and using structured bindings in the loop so the body reads before and after directly.

I'm folding the read-only check into the same test, under a comment, and renaming the test to say it is about an editable page. That keeps the read-only expectation next to the positive cases it contrasts with, instead of leaving a tiny standalone test. The catch is that a failure in the table can now mask or precede the read-only result inside one test. That's acceptable because these are EXPECTs, not ASSERTs, so every check still runs. The table entries, the SCOPED_TRACE on the input, and the setModified(false) reset before each toggle all stay as they are. The read-only assertions after the merge carry over unchanged. No production code changes.